When the server behind the session bus goes away or hangs, the D-Bus client transport has no good answer. Calls block for Qt's default time. Nobody can tell that the server has changed. Releasing a dead server's objects can bus-activate a fresh server. The shared session bus connection also can't be closed cleanly at exit. Tools like vexoctl need to detect a server restart, fail fast and shut down tidily.

Today DbusTransport::Invoke calls connection_.call with QDBus::Block and no timeout, so a call waits as long as Qt's default allows. ReleaseObject sends a release message whenever the connection is up. Because the bus activates the server, that release can start a brand-new server just to drop objects that died with the old one. There is also no way to ask who currently owns the library's bus name, so a client can't notice a restart. The shared session connection is opened but never disconnected.

I'll implement the new Transport hooks. SetCallTimeout maps 0 or a negative value to -1, which is Qt's default, and the stored value goes into every blocking call. ServerOwner asks org.freedesktop.DBus GetNameOwner for the unique name and returns "" if there is an error or an empty reply. Abandon sets a flag: Invoke then fails at once with "has ended", and ReleaseObject and InterfaceOf stop sending anything. A static CloseBus disconnects qt_default_session_bus if it is connected, and it has to run only after every transport is gone. Tests should pin down three things: an abandoned transport sends nothing on release, the timeout is honoured, and the owner changes across a server restart.